A word search waits for the engine's answer, and while it waits the window's events keep running, so the user can start another command, such as an index update. When they do, the update's engine replaces the answer file, and the search then reads the update's answer instead of its own. It gets wrong results or warnings. A search must always get the answer to its own commands, even if other commands are sent while it waits.

Today RunCommands sends the commands and then waits in WaitUntil, which runs the window's events. It finishes when the engine has ended, or when the answer file is non-empty and the command file has gone. ReadAnswer then opens answer_file_. If an event handler calls SendCommands in between, SendCommands writes a new command file once the old one has gone, deletes the answer file with KillFile and starts a new engine. The waiting search then reads whatever the new engine writes. FinishLeftoverCommands also deletes the answer file before spawning, so it has the same hazard. Commands are only written after the command file has gone, which means the waiting call's engine has already finished at that point. Its answer is therefore complete, or missing if the engine failed.

I will make RunCommands record itself on a stack of waiting calls. Just before either path deletes the answer file, I read that file into the innermost waiting call. The wait condition also stops once that call has a kept answer. RunCommands then stores the kept text for ReadAnswer, or warns and returns false if the kept text is empty. A stack handles nested waits. I rejected copying answer files or per-call file names because those would need engine changes. The test needs a fake engine that sleeps and answers search input differently from update input. The events hook sends an update once. The test should pin down that the search gets count 1 with the list {7}, that no warnings appear, and that the update still runs with its exact input.